Some menu types meant to let callers change their own settings (screen length, location, handle and date format) probably fall through as undefined or unimplemented today. Callers should be able to change these from a menu entry, and the choices should land in their user record for the rest of the call.

Right now the menu engine has no working path for menu types 18, 16, 60 and 64. A sysop who puts a screen-length, location, handle or date-format option on a menu probably gets the undefined-type notice instead of a prompt. The caller's record already carries screen_length, location, handle and date_format. So I want these types to call the caller's existing settings functions rather than rebuild the prompting inside the menu engine. That keeps the input rules in one place: the capitalising that turns "lamp room" into "Lamp Room" and "keeper" into "Keeper", and the date format read as a single key with no Enter.

The test should set language entries 13, 16 and 19 as the prompts, type each answer and check the stored value. Empty or out-of-range input should probably leave the old value alone, though that still needs a look. Since the node now reaches a main menu after logon, the call tests must wait for "Menu: " and press G to log off before expecting a clean exit.